If the device is unplugged while it is installing a package, and it never answers again, the install hangs instead of failing. The install should end promptly in a device error that says the device was detached, so the user is not left waiting forever.

Today the installation proxy's status loop calls property_list_service_receive_plist_with_timeout with RECEIVE_POLL_MS. On a receive timeout it simply continues. It fails on other error codes, with "connection lost". A removed device does not always close the service connection at once. When that happens the loop keeps timing out forever and the install never returns. I want to watch usbmux events for the device's handle while the service is open. I take the handle from idevice_get_handle and subscribe with usbmuxd_events_subscribe. A UE_DEVICE_REMOVE for that handle sets an atomic flag, because the callback runs on another thread. The loop checks the flag only on a timeout, and if it is set it fails with "installation_proxy: the device was detached". I prefer this to capping the wait with an overall timeout, because a real install can take a long time. If getting the handle fails, there is simply no watch and the loop behaves as it does now. The subscription has to end when the proxy is destroyed.

The test makes the simulator stall the installation_proxy service. It waits until the upload completes, then removes all devices from the scenario. The test should check the exact message "Ошибка устройства: installation_proxy: the device was detached".